The navigation bar's back button shows a typed "‹" character in front of the previous page's title, and the "Ayarlar" settings button is plain text. Neither looks like a native control, and the text glyph does not match the symbol icons used on other pages. Both buttons should show a proper chevron or gear icon next to their label, so the bar looks consistent with the rest of the interface.

At the moment `NavigationStack` sets the back button to `Qt::ToolButtonTextOnly`. In `updateBar()` it builds the label by putting "‹ " in front of the previous page's title, or "Kovra" when fewer than two pages are on the stack. The settings tool button has only its text. The arrow is a literal character inside the label, so it scales and aligns as text, not as an icon. The shared symbol helper in ui/common/symbols.h already gives other pages a `symbolIcon(name, colour)`, and I should use it here too instead of adding another glyph.

I'll switch both buttons to `Qt::ToolButtonTextBesideIcon` and give them `symbolIcon("chevron.left", …)` and `symbolIcon("gearshape", …)`, tinted with the widget palette's `ButtonText`. The icon is set once, so `updateBar()` only needs to set the plain previous title; otherwise the arrow would appear twice. One catch: the tint is read once in the constructor, so a later theme or palette change probably won't recolour the icons. That needs a look, or a fix later. A test should check that after pushing pages the back button's text is exactly the previous title, with no "‹" in front, that it is "Kovra" at the root, and that both buttons have a non-null icon.